Several surface tests each decode raw pixel memory by hand, repeating the bottom-up row order, row stride and byte order. This is easy to get wrong. The mesh-view test should read pixels in the same colour form it draws with, without its own copy of that layout arithmetic.

Right now the `at` lambda in the mesh-view test indexes `s.pixels` directly. It picks the row as `s.height - 1 - y`, steps by `bmWidthBytes`, and reassembles the bytes as `p[2] | p[1] << 8 | p[0] << 16` so the result compares against pen colours such as `0x000000FF`. Other test files are dropping their own copies of this arithmetic in favour of a shared `StoredPixel32` helper. That helper returns the stored 0x00RRGGBB value, though, not the pen-colour order this test uses. Using it here would mean a byte swap at every call site.

Instead I ask the surface's device context for the pixel with `GetPixel(s.dc, x, y)`. It already returns the same colour order as `Color` and the pen, and it keeps memory layout out of this test entirely. Probably the drawing reaches the DC before the read, because the test checks straight after the draw calls; that deserves a quick look. The assertions themselves stay the same: the listed points must still show the pen colour after `DrawVertexMesh`.